The Options › Voice Navigation menu item in TenLog is disabled and does nothing, so blind operators get no spoken navigation prompts. It should open a settings window where the level can be chosen and saved. The prompts need a sound player of their own, separate from the voice keyer's.

Right now main builds a system clock, Qt dialogs, the Qt settings store and system paths. It hands those four to StartupSequence, which passes clock, dialogs and settings on to MainWindow. There is no audio seam in that chain, so MainWindow cannot play anything for navigation. That is probably why the mnuVoiceNav entry was left disabled. I want MainWindow to hold a VoiceNavigation that plays prompts from the working folder at the level stored in Prefs::VoiceNavLevel, so it needs an AudioPlayer reference. I'll add a navigationPlayer field to StartupServices and MainWindowServices. In main I'll construct a QtAudioPlayer next to the other platform objects, so it outlives the startup sequence and the event loop, and pass it in. The player belongs to navigation alone, because sharing one with the voice keyer would let the two cut each other off.

Putting the player in the services struct keeps it injectable. The startup tests can pass a WavDurationPlayer driven by the settable clock, and they need updating to hand it in. When the menu item is clicked and the dialog is accepted, the chosen level should be saved. Focus should return to the call field whether the dialog is accepted or not. A test should pin down that start-up still reaches a visible main window with the extra service.